TARVIK can only get caller ID from a local modem, either after answering or from ring reports. Some users already run an NCID server elsewhere on the network, and they want TARVIK to show and log calls from that server instead of from a modem. The settings dialog should offer this as a third caller-ID mode with a server address, and a change should take effect at once, with no restart. While calls come from a server, TARVIK should leave the modem and serial device free, and dialing should be unavailable.

Today the line engine always starts the modem. `start` takes a `StoreKey` for the configuration. It claims the serial device through `claim_`, builds the local NCID server from that key, opens `ComAc`, greets the modem and sets the waiting-for-call status. `chooseKind` picks only between `ReportingKind` and `AnsweredKind`. `settingsChanged` switches the kind when `CidMode` changes and re-runs `InitModem` when the modem set-up differs while the port is open. Nothing lets calls arrive from anywhere but the serial port, so a user with an NCID server on the network cannot use it.

I'm adding a network kind for `kCidFromServer`. `chooseKind` builds it with the address parsed from `settings_.NcidServer`. If the address is empty or refused, it falls back to a default `NcidServerAddress`, and the kind reports that it has none. I keep a raw `network_` pointer beside the owning `kind_`, so `setOpen` and `isOpen` can route to the kind's `switchOn` and `switchedOn` and never touch `portAdapter_`. Its `onConnection` callback sets `connected_` and forwards to `onPortState`. That way the tray picture and the port item follow the server connection the same way they follow the serial port. `portOpen` becomes `ComAc.Open()` or `connected_`, depending on `usesModem`.

The bigger change is that modem start-up can't happen only once anymore. A user can switch modes in the settings dialog while running. So I split `start` into a thin shell and `startModem`, and I add `stopModem` to undo it: the recovery timer, the NCID retry timer, the call-event attachment, our own NCID server, the port and the claim all go. To rebuild the local NCID server later, the engine has to keep the configuration path and holder name, so `start` now takes a `QString` path and stores it in `configPath_` and `holder_`. It doesn't take a `StoreKey` anymore. We deliberately run no local NCID server in server mode, so we don't re-serve the calls we receive. `watch` starts the recovery timer only when a modem is in use.

Claiming moves into `claimDevice`, which keeps an existing claim and re-claims otherwise. Here is the case that needs care. The user switches to server mode, another TARVIK takes the modem, and then the user asks to open the port again in modem mode. `setOpen` must check the claim first and show the device-taken message, not open a port someone else holds. The message now lives in `deviceTakenText`, so the controller and the engine say the same thing.

`ModemSetUp` gains the server text as a fourth field. `settingsChanged` then handles four cases. A changed mode, or a changed server address while not using the modem, rebuilds the kind. Going from modem to server stops the modem and reports the port as closed. Going from server to modem clears `connected_` and runs `startModem`. It reports DeviceTaken and the port state, returns early on Closed, sets the status only on Ready, and starts recovery. Otherwise it falls back to the old re-init. Outside the engine, settings loading must accept the new mode value and the `NcidServer` key. The controller must block dialing and key dialing while not using a modem, and it should show the call source.

Tests should cover these points. Start in server mode never claims the device or opens `ComAc`. Switching modem to server releases the claim and closes the port. Switching back re-claims, and reports DeviceTaken when another holder has it. Changing only the address rebuilds the kind. `portOpen` follows the connection callback. A stored bad address loads as empty, with a complaint.